Listing a settings dialog's controls prints only the dialog's own pages. It leaves out the plug-in's sub-dialogs that buttons on those pages open. Anyone scripting those dialogs has to guess their controls. The listing should also cover each such sub-dialog, headed by the actions that open it.

Right now ListControls scripts a Cancel press, catches the next dialog and hands it to PrintDialogControls with just the HWND and the output stream. That only reaches the windows of the dialog that is open. The sub-dialogs opened by its buttons come from the plug-in's own dialog templates. I can't get at them without the module that holds those templates. So I'll pass the plug-in's HINSTANCE through: the session gets PluginHandle, which returns null when no plug-in is loaded. ListControls takes it and captures it in the inspect lambda next to `listed`.

I'd rather not press each button and catch what opens, which would run the plug-in's own code. PrintDialogControls can build each sub-dialog from its template without the dialog procedure, using TemplateDialogPages. Its lists then show as the template has them, empty. A test should pin the heading by opening actions, those empty lists, and a null handle causing no failure.